When chat queues are turned into contact-book groups, the group label should come from the queue's own name and not from its display name. Tests build queues by setting only the display name, so they do not show which field the label is read from. They need to set the name and prove it is the one used.

Right now the reply tests set up CAsChatQueue objects with SetQueueId and SetDisplayName only. That includes the group-once test, the member-count label test and the stop-at-first-unaddable test. The widget fixtures in the other test file do the same for "Dev talk", the Chinese group and "Lunch club". Because every queue carries just one string, a test passes no matter which field AddChatGroups or OnGroupList reads. The group-building code probably needs to read the queue's name field, and I should check that it does. The tests then have to state that choice.

In most places I only swap SetDisplayName for SetName, since those tests care about counts and ordering, not about which field feeds the label. In DefaultGroupsOnceAndChatGroups I set both fields on purpose: name "Dev" and display name "Developers". The test should then expect a group labelled "Dev", so that reading the display name would fail. The member-count label test keeps its id-plus-offset trick, now passed to SetName, so the labels still take the part after "q-".